Reading a stored marking is fragile when a stored token holds a value that does not fit its attribute. Today a single out-of-range integer, a text in a numeric column, a zero date or an over-long text can cost more than that value, probably the rows after it or the whole read, and place names and texts are squeezed into a fixed 512-byte room. I want every token to load. A value that does not convert should be reported, naming the token, column and reason, and only that attribute should keep its default. Texts should be cut cleanly, and place names kept whole.

Right now DBReadTokens has the ODBC driver write each attribute straight into the 512-byte value buffer of a token_attribute, in whatever C type the attribute asks for. The header says no more than that an attribute holds "the bytes the driver stored in its target type". Nothing records whether the driver managed it. When a BIGINT value goes into an SQL_C_SLONG, or 'abc' sits in a VARCHAR column read as an integer, or a DATETIME holds the zero date, the fetch of that row probably fails. From there the loop either stops or drops rows. Texts and place names go into a fixed buffer, so a long one is cut off or worse.

I will fetch every convertible column as text with SQLGetData, piece by piece in 4096-byte chunks, and stop when the driver reports no more data. The text is capped at a limit and the full stored length is kept. I then convert the text myself with a static GMDB::convert(cType, text, into). It returns an empty string on success and otherwise a clause such as "which is out of range of a 32-bit integer", which the report quotes. The strict rules are mine and the messages can say exactly what went wrong. The driver's own conversion only gives an SQLSTATE, and I would have to guess the cause from it.

The conversions have to be strict. Integers must be whole, with no spaces, exponents or hex, and in range. A whole DECIMAL such as "12.00" is fine. BIT accepts "0", "1" or the raw byte 1 that a BIT(1) column gives. Doubles and floats reject overflow and nan. Timestamps need a real calendar date, so 2023-02-29, month 13, hour 24, a missing seconds field, the "T" separator and the zero date all fail, while a bare DATE means midnight. Text attributes are capped at 511 bytes with utf8Prefix, so a two-byte character is never split. The report for a long text gives its stored length and the bytes kept. Quoted values in reports escape control bytes and are shortened.

token_attribute gets a `valid` flag. It is false for NULL and for values that fail to convert, and the value is then left as all zero bytes, so the loaders can keep the default. A NULL is not reported; a bad value is, prefixed "Stored token N of colour C:". The place name is read as an unbounded text and is no longer limited to 512 bytes. Fetch failures count toward a cap, kMaxFailedFetches at 1000 in a row, so that a broken cursor cannot loop forever. I also add diagnosticState to read the SQLSTATE, and the loaders that use these values still need a look so that they honour `valid`.

One wrinkle is that the report names the column as stored ("gt") and then the attribute as the colour defines it ("gT"). I will keep both names rather than fold the case.

The tests pin all of this down. The conversion tests check the integer edges (INT32_MAX and INT32_MIN pass, one past either fails), the malformed inputs and the exact reason texts, and that the timestamp fields and fraction are filled in. utf8Prefix must give 510 or 511 bytes depending on alignment, and must keep a three-byte euro sign whole. Against the database, one marking has 100 tokens with one bad value at token 37. All 100 must load, only that attribute is invalid, and nothing is reported for token 36. Another marking has a 3000-byte place name and a 600-byte text. A third has NULLs, 'abc', the zero date and BIT(1) columns next to a good row, which must come through fully valid and with no report.